The sample-file reader turns away, or misreads, several kinds of file that common tools write. RF64 files whose RIFF and 'data' sizes are the 0xFFFFFFFF placeholder fail with no message. CAF chunk sizes are read from only their low 32 bits, and a final 'data' chunk of size -1 is not honoured. AIFF files that put 'SSND' before 'COMM' do not load. Any WAVE_FORMAT_EXTENSIBLE sub-format is accepted as PCM or float. Other rejected forms give no error text. Files too large to hold in memory also pay a seek and read for every chunk header. All of these should load, or fail with a clear message.

Today `ChunkParser::parse` reads the 32-bit RIFF size as a signed value and sets `bodyLimit` from it. For RF64 that size is 0xFFFFFFFF, so `bodyLimit` comes out negative and parsing returns false without setting any error text. The same silent false covers 'FORM 8SVX' and other forms the reader does not take, and also streams whose size was left at 0. I want each rejection to explain itself. A known form type (WAVE, AIFF, AIFC, wave) with no usable length should report "Invalid file length". Anything else should report "Unsupported file type (XXXX)" with the four-character form type. Input that is not a sample container at all still returns false with no message.

For RF64 with the placeholder size, the real sizes are in the 'ds64' chunk at offset 12. I check its id and that its stated size is at least 24. Then I read two 64-bit values at offset 20: the RIFF size and the data size. Both are clamped to INT32_MAX, because the rest of the parser works in int positions. The data size goes into a new `_rf64DataSize`, and `walkChunks` uses it only for a 'data' chunk that states -1. If 'ds64' is missing, the file is corrupt. If 'ds64' claims more than the file holds, the existing `min(bodyLimit, available)` already trims the walk, so such a file should still load. Widening the RIFF `size` to int64 keeps `size - 4` in range.

For CAF, chunk sizes are 64-bit big-endian at h+4, but the code reads only h+8 as an int32. A size of 2^32+22 therefore looks like a small 22-byte chunk. I read the full 64 bits and clamp to INT64_MAX so the existing `size > remaining` check catches it as corrupt. The one legal exception is a 'data' chunk of all ones, which runs to the end of the file, so its size becomes whatever remains after the header.

AIFF allows chunks in any order. `SSND` calls `readData` at once, and before 'COMM' the width is still 0, so the sound cannot be decoded. Rather than walking the chunks twice, I remember the first 'SSND' position and size while `_width == 0`. Once `readCommon` succeeds, I replay it through a new `readSound` helper that holds the offset logic `SSND` uses today. This costs only two ints, which I reset in `SampleFile::parse`.

The extensible format now guesses: 64-bit becomes float, otherwise integer unless the sub-format tag is 3. I will require at least 40 bytes and the fixed GUID tail after the tag. I will also accept only tags 1 and 3, and report "Unsupported data format" otherwise, so that ADPCM or similar data is not read as PCM.

For files not held whole, every `readPiece` seeks and reads into `_memory`. That is one read per chunk header. I add a 64 KiB window that serves reads no larger than itself and is refilled when a read falls outside it. Larger reads keep using `_memory`. On a failed refill `_windowStart` stays -1, so stale data is never served. The window is cleared in `parse` and released, along with `_memory`, after the walk. The older chunk parser in the other file needs the same RF64 and CAF handling. Tests should pin down RF64 with and without 'ds64', an overstated 'ds64', a RIFF size of placeholder and of 0, an 8SVX form, CAF to-end and over-32-bit sizes, and AIFF with 'SSND' first.